The flow tests compare stg.dir_stage against bare numbers such as 2 and 3. The reader has to know that 2 means the directory check failed and 3 means it is ready. The header comments, the update-check tests and the page tests repeat the same numbers. These checks should use the named directory stages.

Separately, the install-page text check rejects any text containing "inf" or "nan". That also trips on ordinary words such as "information" or "maintenance". The check should only reject those strings when they appear as printed numbers.

Today the flow tests wait on stg.dir_stage == 3 before running the scan, and on == 2 when a list without mirrors is expected to fail. Elsewhere, the comments and tests state the mapping only in passing, in remarks like "stg.dir_stage 0, 1, then 3, or 2 when refused". I want every comparison to say what it means: dir_stage_fetch, dir_stage_read, dir_stage_failed and dir_stage_ready. The declarations of these names belong to the install engine and still need a look to confirm their values match 0, 1, 2 and 3. The update-check tests, the page screenshot tests and the header comments in the server-list and web-update code all move to the names in the same pass, so no comparison keeps a bare number.

TheInstallPageTextsStaySaneWithOneStream scans every shown text for "-1%", "inf", "nan", "-2147483648" and "%%" with a plain find. The failure message of the no-mirror flow, "There was a problem reading information from the servers.", contains "inf". So any page text like that would fail the check, even though the text is correct. I keep the plain substring check for the three markers that cannot occur inside words. For "inf" and "nan" I use a case-insensitive regex that requires a non-letter or a string boundary on both sides. That still catches "inf", "-inf", "NaN" and "nan%", and passes "information" and "maintenance". Matching only whole words is better than keeping a list of allowed words, which would grow with every new text. It needs the regex header.